When we encode a flat colour, the decoded frames often come back one or two steps off in a channel from the RGB value we asked for. Each of Y, Cb and Cr is rounded to the nearest 8-bit value on its own, and those small errors add up once a player converts back to RGB. We want the Y′CbCr values chosen so that a standard BT.601 limited-range decoder shows each colour as close as possible to the requested one. Pixel checks on generated video and colour-matched content depend on this. The streams should also say which colour convention they use.

Right now `ToYuv` applies the forward BT.601 limited-range formulas and rounds each result on its own with `std::lround`. Luma becomes an 8-bit value. Cb and Cr are kept scaled by 256, so they carry 8 fractional bits and four pixels can be averaged exactly. The trouble is that rounding each component to its nearest value does not give the nearest colour after decoding. The inverse matrix mixes the chroma into every channel with large weights (about 1.6 and 2.0), and luma is stretched by 255/219. So half a step of rounding in Cr or Cb can become one or two steps in R, G or B. Also, not every 8-bit RGB colour has an exact 8-bit Y′CbCr match, so some error is unavoidable. What we can do is pick the combination that keeps it smallest.

My plan is to model the decoder directly. A small helper, `RoundTripError`, takes a candidate Y, Cb, Cr, converts it back with the limited-range inverse, rounds and clamps each channel to 0–255, and sums the absolute differences from the requested RGB. `ToYuv` then tries the eight combinations of rounding each exact value down or up and keeps the one with the lowest error. Ties go to the first candidate found, with the all-floor one tried first. I prefer this to wider searches or tweaking the rounding rule, because the true optimum almost certainly lies in that 2×2×2 box and eight evaluations per colour cost nothing. The decoder model uses floating-point coefficients, while real decoders may use fixed-point arithmetic, so results could still differ slightly from what a given player shows.

Chroma now leaves `ToYuv` as a whole value shifted left by 8, so the fractional bits start at zero. They remain useful for averaging neighbouring pixels. At the ends of the ranges, a rounded-up candidate can fall outside 16–235 or 16–240. That candidate is scored on its unclamped value, and only the final choice is clamped. For white and black the exact values are integers, so the all-floor candidate should win, but this deserves a test. I also need `<cstdint>` for `INT32_MAX`. I should check that `<algorithm>` is already included for `std::clamp` and `std::copy_n`. The comment now says the streams are marked with this range, so whatever writes the stream's colour tags probably needs to set BT.601 limited range too.

Tests should confirm that black, white and the primaries come back as in-range values. They should check that the chosen triple's round-trip error is never larger than the error from rounding each component to nearest. They should also check, over a sweep of colours, that every output stays within the legal luma and chroma ranges.